The sources are written in an older style: four-space indentation, function braces on their own line, `*` and `&` bound to the variable name, and short `if` bodies split over two lines. Code written since then, and what the formatter produces, uses a different layout, so files are mixed and unrelated edits keep reformatting nearby code. Please bring the engine sources, the command-line benchmark runner and the interpreter tests into one consistent style. Behaviour, output and error messages must not change. After this, formatting should stop showing up as noise in review.

The runner today reads a `.qasm` file, assembles it with `qmasm::AssembleChunk`, loads it through `readChunk`, and optionally installs `noOpHook`, either as a line hook or as a gated hook driven by a ticker thread that sets `vmEventPollGate` every millisecond. It then times each `VmPCall` with `cpuMilliseconds` and prints "times" followed by the per-run figures, then "result". All of that is correct. The only problem is layout. The file uses four-space indentation, braces on their own line for function bodies, `const char *` with the star next to the name, and one-line `if` bodies written across two lines. The engine API header, the stack and API code, and the interpreter tests are written the same way.

The need is consistency, not a fix. Any file that gets reformatted either by hand or by an editor ends up with a mix of two styles. That makes reviews noisy and blame less useful. I want one mechanical style that a formatter can enforce: two-space indentation, opening braces on the same line as the function signature, pointers and references bound to the type (`VmState* L`, `std::thread& t`), case labels indented inside `switch`, access specifiers pulled in by one space (` protected:` in the `Interp` fixture), and short single-statement `if`s kept on one line.

I do this with the formatter across the whole tree at once rather than cleaning up files as I touch them. Piecemeal cleanup is exactly what causes mixed files and churn in unrelated changes. Doing every file in one pass keeps the style change separate from any change in behaviour. I will not mix any semantic edits into this pass, not even small ones that tempt me, such as the duplicated `VmCloseState(L)` on the load-failure and run-failure returns. Keeping the pass purely mechanical means a reviewer only needs to confirm that tokens are unchanged.

A few constructs need a careful look to be sure the formatter treats them sensibly. The local `TickStop` struct has a reference member and a destructor that stops and joins the ticker. Its destructor should collapse to the attached-brace form, with `if (t.joinable()) t.join();` on one line. The lambda passed to `std::thread` should keep its body indented under the call. The `if / else if` chain that parses arguments should keep each branch on its own line, because only standalone short `if`s are merged. The argument check `if (path == nullptr || runs < 1) return usage();` and `if (hook) VmSetHook(...)` do become one-liners. The long `fprintf` calls stay on a single line. The header enums, such as `VmTag` with its inline comments, and the aligned comments in `VmGcHeader` must keep their comments attached to the right members.

Nothing else has to change in logic. Every source file in the project that the formatter covers should go through the same pass, so that no file is left in the old style. The formatter's settings should probably be checked in, so contributors and any editor integration produce the same result. It also needs checking whether a build or lint step should verify formatting from now on.

For testing, the existing interpreter tests must build and pass unchanged, since the `Interp` fixture's `check` logic and its case tables only move on the page. For the runner, the output format needs to be pinned down: the "times" prefix, the " %.3f" per-run figures, the "result" line, and the integer-or-`%.17g` number formatting. Running it on a sample chunk with and without `--hook` and `--gated-hook` should print the same shape of output as before. A second formatter run over the tree should produce no further changes.